Closing Corvane's main window always quits the app. Once it quits, connected cameras are no longer served: hot-plug is not followed, profiles are not reapplied, and the read/push ticks stop. There is a "Keep running in the background" preference. When it is on, closing the window should only hide it while the cameras keep being served. A login launch with --background should start with no window. Starting the app again, or using the tray, should bring the hidden window back and focus it, including on Wayland. With the preference off, behaviour stays as it is today.

Today AppDelegate hard-codes applicationShouldTerminateAfterLastWindowClosed() to true. applicationDidFinishLaunching() always shows, raises and activates the window. bringWindowToFront() takes no argument, so it can un-minimise a window but carries nothing from the start that asked for it. The delegate has no idea the preference exists. Any close therefore ends the app, and a launcher has no way to start it windowless.

I'll give the delegate a UserSettings reference, settable for tests and falling back to UserSettings::shared(), in the same way m_manager falls back to DevicesManager::shared(). Both lookups go into small settings() and manager() helpers. applicationShouldTerminateAfterLastWindowClosed() then returns the negation of keepRunningInBackground. For the window-less start I add setLaunchInBackground(). It applies only while the switch is on, so the window still opens normally if the user has since turned the preference off. isInBackground() reports a window that exists and is not visible.

I rule out skipping createWindow() for a background start: the tray and later activations need a window to show. The catch is that the ContentView follows hot-plug only while it is on screen, and hiding it stops that. The delegate therefore calls manager().addObservers() itself, queued, because the content view stops following after the window's own hide event. It checks m_terminating and isInBackground() again when the queued call runs. The same path covers a window that is never mapped at launch. The event filter is still installed in both branches.

For Wayland focus, bringWindowToFront() gets an optional activation token and, on a wayland platform, places it in XDG_ACTIVATION_TOKEN for Qt to hand to the compositor. This only works from Qt 6.5 on. On 6.4 a hidden window simply maps again, and a window already shown may not get the focus. Elsewhere, main needs a --background option, needs to end a background start quietly when another instance holds the name, and needs a tray icon. The ApplicationInstance signal probably has to carry the token, which still needs checking.

Tests should pin down several things with the switch on. Close returns true, shows no alert and does no save. isInBackground() becomes true after events are processed. A camera plugged in while hidden is still listed. bringWindowToFront() exposes the window again. A background launch should leave the window invisible only while the switch is on.